When a cue filters the screen, the worker draws the scene's layers again before it lays them over the filtered picture, even though the surface often has that image drawn and kept already. This delays the moment the filtered screen shows. The kept image should be used whenever it exists.

Today CuePicture::ask takes only the layers' key, and the worker's BackdropWork carries only that key. compose_cue_backdrop therefore renders the recipe from scratch on every backdrop. The surface already keeps rendered images in images_, looked up by layersKey(), so it can hand the image it has to ask. I'll add a layersImage parameter to ask and keep it in a layersImage_ member next to layers_. From there it goes into the work and on to compose_cue_backdrop. A null image means the worker still draws the layers, so cues whose image is not yet kept keep working. Passing the image, and not keeping a second cache inside CuePicture, avoids having two owners of the same surface.

The image may not match the scale or size of the backdrop. The composer should probably ignore an image of the wrong size and draw the layers instead. A test should check that composing from the kept image matches drawing the layers again, within a small tolerance and with opaque output. It should cover scale 1 and scale 2, plus one case where the image has the wrong size.